The trailing comments on the ReasonId enum in the quorvel namespace are padded out to a single wide column far from the code. This looks hand-aligned and does not match what the project's formatter produces, so every formatter run or edit nearby creates noise. The comments should follow the standard formatter's alignment so the file stays stable under automated formatting. No values or meanings change.

Right now the ReasonId enumerators carry trailing comments that describe the format arguments, such as "%s: domain key" or "%.2f: score, %s: report", and they are all pushed to one far-right column. The formatter does not lay them out that way. It aligns trailing comments only within runs of consecutive commented lines, with the minimum spacing the longest line in the run needs. kReasonSafeRecipient stands alone before kReasonBlankSender, which has no comment, so it gets two spaces. The run from kReasonWhiteDomain through kReasonSpamWord aligns to the width of kReasonWhiteWildcard and kReasonBlackWildcard. kReasonBayesScore and kReasonOwnAccount are each isolated by uncommented neighbours, so each gets two spaces.

I am reformatting only whitespace. The enumerator values (211, 216 through 224, 228, 233 and the rest) and the comment text stay exactly as they are, because the numbers likely key into message or string tables elsewhere and must not shift. Other files may get the same formatter pass, but that does not affect this enum's meaning. Behaviour does not change, so I need no new test. The check is that the code builds identically and a second formatter run leaves the file untouched.